Each new value on a gauge makes it redraw its whole surface, with an extra off-screen image copied to the screen every time. With values arriving often, that is wasted work. Only the value box and the moving indicator should be redrawn, and the gauge should look the same.

At present, ValueChanged recomputes the indicator and calls update() on the whole widget. paintEvent then renders everything into the frame_ image and copies it to the screen, although the dial is already cached in dial_. My fix is to paint straight onto the widget with one shared routine, which Render also uses for images. That routine draws the cached dial, the value box and the indicator. With Qt clipping the painter, ValueChanged can then ask for only the value box plus the indicator's old and new areas. The old area has to be taken before ComputeIndicator runs. For the bar type the indicator covers the whole dial circle. For the needle it is the box around both end points joined with the hub, widened for the round ends so no trail is left behind.

SetScale and SetScaleQuad repeat the same lines to set the quantity, coefficient and type and then repaint or only compute. I am moving those lines into one helper. A test should check that a gauge rendered to an image looks the same as before, and that moving the needle leaves no trail.